The HoldContract tests for the Postgres-backed backends (pgodbc, postgresql, pgbouncer) tag their sessions with the fixed application name trovel_hold and then read session states from pg_stat_activity by that name. The watcher can therefore pick up sessions that do not belong to the current test. With a pooler, server connections keep the name of an earlier client. The states these tests check should reflect only the current process's sessions, so the results are reliable.

Right now the fixture's setup appends a fixed application name. For pgodbc it inserts "SET application_name TO trovel_hold" before the closing brace of the address. For postgresql and pgbouncer it adds " application_name=trovel_hold" to the connection string. States() then opens a watcher connection to the primary and selects coalesce(state, '') from pg_stat_activity where application_name = 'trovel_hold'. The trouble is that a pooler's server connections keep the application name of the last client they served. A backend left over from an earlier test, or one still reported under that name, matches the filter, and the list of states picks up entries that have nothing to do with the session under test. Any other process running the same tests against the same server would collide in the same way.

I'll keep the mechanism and make the name unique per process by adding a const member application_, built as "trovel_hold_" plus getpid(). The member is declared on the class and initialized in place, so it is ready before setup builds the address. All three places that use the name (the ODBC SET, the libpq parameter, and the States() query) must use this one value, or the filter stops matching. A random suffix would also work, but the pid is cheap, stays stable within a run, and is easy to trace. getpid probably needs its header checked.

Limits: the name is unique per process, not per test. Pooled connections that keep a name from an earlier test in the same process can still match, so that case still needs a look. A test should pin down that States() returns exactly the states of the held sessions, with nothing left over from earlier tests.